When 保存 is refused because another copy saved the same application after 修改, pressing 取消 should bring the edit pages and the list up to date with the other copy's saved work. It should not leave stale values on screen. A following 修改 and 保存 must then keep that work rather than overwrite it.

The existing test follows this path. 修改 starts the edit, the other copy writes XMMC, and 保存 is refused with the input kept. Then 取消, 修改, typing a new ZTC2, and a successful 保存. The test checks the stored row after the refusal and the outcome after the second 修改, so it never pins down what 取消 itself shows. Cancel probably restores the values as they were when 修改 began, so the edit control edt_XMMC and the qry_main row could still show the old name until something refreshes them. That leaves a window where the user sees stale data.

I want 取消 itself to re-read the application as stored now, and I'd rather not rely on the next 修改 to do it. That way the pages and the list agree with the database the moment the refusal is dismissed. In the test I add checks straight after DatasetCancel that edt_XMMC's text and qry_main's XMMC field both read "别人改的名称". I also update the comment above the test so it describes this. The cancel handler in the form still needs a look to make it reload the current row after a refused save.